The ad probe has no way to check signed-in ads from the command line. Today there is nothing to tell us whether a banner slot picks up a signed-in token, or what its next request then carries, without wiring up an app by hand. I want a `signin` command: given `--unit`, and optionally `--fake-sign-in`, `--allow-tracking` and `--timeout S`, it should load a banner once and report the token, or null, together with the slot's next request parameters. It should behave like the other display commands: JSON on the last line, the usual exit codes and usage text.

The probe's main dispatches on a command name. `needsDisplay` lists the commands that need a display, and `kUsage` plus the header comment describe each command. Before `finishLaunching` there is a short headless setup, and purchase already slips a start-up step in there with `DZAdFormats::registerAll()`. After launch, most commands read their valued options with `readOptions` into a map of defaults, validate `--timeout` through `seconds` (0.1 to 600), and call their run function. None of this covers a signed-in token. The slot now adds `pan` and `force_https` to its request parameters when `DZAdCoreHooks::signedInAdsToken` yields one, so the probe needs a command that drives exactly that path.

Ordering is the awkward part. Setting up the sign-in library and the tracking dispenser has to happen before launching finishes, probably because start-up steps read them once. Option parsing, though, happens after `finishLaunching`. So I split it. The two bare flags are picked out of `rest` first, into a `SignInProbeOptions`, and everything else is set aside in a separate vector. `prepareSignIn(signIn)` then runs alongside purchase's registration, just before `finishLaunching`. Later, in the usual option block, only the leftover arguments go to `readOptions` with `--unit` and a default `--timeout` of 30. I keep the bare flags out of it because `readOptions` expects name/value pairs and would likely reject or mis-pair a lone `--fake-sign-in`.

I could have moved all option parsing ahead of launch for this one command. That would break the pattern every other command follows and duplicate the usage path, so I don't. I also considered parsing flags inside `runSignIn`, but by then it is too late for the setup. The slot loading itself I take from the slot probe, which now exposes `startProbeSlot` and a shared `ProbeSlotOwner`. That way the signin probe builds the same 320×50 banner slot instead of copying it.

On edge cases, the flags may appear anywhere among the arguments, before or after `--unit`, since the scan is over every element. An empty or missing `--unit` gives the signin usage message. A timeout outside 0.1–600 gives the shared timeout message. Both exit through `usage`, which per the usage text means exit 2. A flag given twice is harmless. An unknown argument lands among the valued ones, and `readOptions` should refuse it like it does for the other commands. With no display, signin must fail early like the others, so it joins `needsDisplay`. The usage line and the "need a display" sentence both name it.

Beyond this file, I need `SignInProbe.h` with `SignInProbeOptions` (unit, timeoutSeconds, fakeSignIn, allowTracking), `prepareSignIn` and `runSignIn`. The run waits on the manual loop for the token or the time-out and reports `{"token": TEXT | null, "requestParameters": …}`. The core page's constants have to switch signed-in ads on for the load to ask for a token at all. That still needs a look when I write the probe.

For tests, the slot-level behaviour is pinned by a unit test: with no token there is no `pan` or `force_https`. With one, `pan` is `{"token": …}` and `force_https` is "1", even when the https default is off. For the command, I'd check three things. Bare flags in any position parse. A missing `--unit` or a bad `--timeout` exits through usage. A run with `--fake-sign-in --allow-tracking` prints a non-null token and request parameters that carry it, while a run without them prints a null token.